Every time an overlay item animates, for example on the half-second beat or the countdown timer, the whole window is recomposed from the layer composite and presented in full. That is wasteful. Small overlay changes should redraw and present only the area they touch. The picture on screen must stay the same as a full refresh would give.

Today the only way to update overlays is ComposeOverlays followed by Present. ComposeOverlays copies all of Composite into Final and draws every overlay item again, and Present then shows the whole picture. The overlay layer can report what its items changed by way of DrawChangesTo, which gives back the touched area, so I can redraw just that part of Final from Composite and hand only that area to the canvas. The catch is BlitToLayerImage. The message display draws straight into Composite, so Final can fall behind it. I need a flag, set when blitting and cleared in ComposeOverlays. When the flag is set, the refresh does the full compose and present instead.

I add a DrawPictureArea hook to TScreenCanvas and have it default to showing the whole picture, so existing canvases keep working. An empty area, a missing canvas, or a running effect means nothing is presented; the last two are the conditions Present respects. Tests should check that the partial path gives the same Final as a full compose, and that a blit forces the full path once.